Two grid models, the export grid and the yearly summary grid, each carry their own hand-written storage for packed archive rows. The two versions differ in detail: one keeps a two-byte end mark per cell, the other a length byte before each text, and the summary grid must walk every earlier cell in a row to reach one. Block handling, reset and memory accounting are duplicated. I want one shared way to store and read trimmed row texts, used by both grids. Cell contents, row counts and the memory figures must stay correct.

ArchiveGridModel keeps a private Rows struct today. It holds a vector of 1 MiB blocks, allocated with make_unique_for_overwrite, plus the fill level of the last block. It also keeps a per-row rowStart, encoded as block index times block size plus offset, and a per-cell cellEnd of quint16 measured from the row's start. appendRecord opens a new block when the remaining space is less than m_longestRow. loaded() rebuilds the block pointer by shifting rowStart, then takes the cell's begin from the previous cellEnd, or 0 for the first column. The constructor sums field widths into m_longestRow and asserts that it fits both 0xFFFF and the block size. SummaryGridModel does the same job differently. It writes a length byte before each text and keeps only a row start, so cell() loops over the earlier fields to find its offset.

This is one concern written twice, and the two copies have already drifted apart. I am moving it into a shared PackedRows in storage/PackedRows.h. Its interface follows what both callers need: a constructor taking the field count, beginRow(), add(data, length), cell(row, field) returning a QByteArrayView, rowCount() and memoryUsed(). I could instead lift one of the existing structs as it is. The summary's length-byte layout is compact but makes lookup linear in the column. The archive's cellEnd layout gives direct lookup. A shared store that offers direct cell access suits both, and the summary grid drops its walking loop.

In ArchiveGridModel, appendRecord keeps its trimming loop, the leading and trailing bytes at or below 0x20 and the length clamped to the stored length byte and the field width. It now hands each trimmed span to rows.add() after a beginRow(). loaded() becomes a call to m_rows.cell with column - 1, since column 0 is the card position. rowCount and memoryUsed delegate as well. resetRows assigns a fresh PackedRows(m_fields), which should release the blocks and index memory just as the old clear plus shrink_to_fit did. load still gathers into a local store before touching the grid. The reserve calls on rowStart and cellEnd go away. The shared store has to grow well on its own without them, and that is worth checking in its implementation.

The width limit no longer lives in a summed m_longestRow. Each field's width is asserted against PackedRows::kLongestText, so the store owns the rule for how long one text may be. I should confirm that the store can always fit a full row of maximal fields inside a block, or that its block-opening test covers this. The old code guaranteed it through the m_longestRow check. Empty cells, where trimming leaves a length of zero, must still give an empty view and must not shift the cells after them.

The header comments for both models describe the old layout, two-byte end marks or a length byte, and need rewording to point at the shared store. Both headers include the new header. SummaryGridModel's member becomes m_rows{kColumns - 1}, and its append logic turns into a free appendCard in an anonymous namespace. Its callers probably need a look so they use that function instead of m_rows.append.

Tests should pin cell round-trips across many rows, so that some rows land past a block boundary. They should cover empty and full-width cells, the first and last field of a row, and bytes above 0x7F kept raw for later Windows-1252 decoding. Any literal for those bytes should be spelled as escapes so the source encoding cannot change them. rowCount after load and after reset, and a memoryUsed figure that drops after reset, round out the checks.